In the Uploads window, a row's name is not shown reliably. The queued line's text can come out cut short or empty, short rows come out only as wide as their own contents instead of filling the list, and the dimmed or coloured tints on labels do not take effect once the labels sit inside the list. The Copy All window middle-elides its folder path with its own, nearly identical code. Both windows should keep long names and paths on one line, shortened in the middle, full width and correctly coloured, with the whole text still in the tooltip.

Today UploadRowView keeps m_fullName and calls elideName() from showRow, showQueued and its own resizeEvent. elideName() sets the label text to fontMetrics().elidedText(..., Qt::ElideMiddle, max(0, m_name->width())). When showRow or showQueued runs, the label has probably not been laid out yet, so its width can be zero or tiny and the elided text comes out as almost nothing. It is only repaired if a later resize reaches the row view. UploadsWindow::render then sets each item's size hint to view->sizeHint(). With the name's horizontal policy set to Ignored, that hint is narrow, so a short row stays narrow and may never be widened enough to show its name.

CopyAllWindow has the same pattern: PlainText, an Ignored size policy, the elide-by-width call, and setToolTip repeated in render() and in resizeEvent(). Rather than fix it twice, I'll move this into a small QLabel subclass, ElidedLabel, that owns the full text and the tooltip and re-elides on its own resize. Callers then only call setFullText. The label setup and the per-window resizeEvent overrides go away. UploadRowView loses m_fullName and elideName(). showQueued stops setting the tooltip itself, since the label probably does that now. Because the headers only forward-declare ElidedLabel (`class ElidedLabel *m_name`), the inline nameLabel() and pathLabel() getters can't convert it to QLabel*. They move into the .cpp files, where the header is included.

For row width, I'll set the item's size hint to the list viewport's width with the row's preferred height, so every row spans the list. That width changes when the window resizes, so UploadsWindow gains a resizeEvent that calls render() again. That is cheap enough, since render already rebuilds the views and hints. One edge case: on the first render before showing, the viewport width may still be small, but the show and resize that follow will correct it.

Tinting has a separate cause. tint() only sets WindowText. Inside the list the labels draw with the view's Text role, so the accent, secondary, orange and green colours never show. I'll compute the colour once in the switch and set it on both WindowText and Text. I'll also pin the foreground role to WindowText so the label doesn't pick the other role depending on where it is.

Alongside this, RecentlyDeletedWindow's error label gets squeezed by the buttons. I'll give it a minimum width of 36 average characters and an Expanding policy, drop the stretch between it and the buttons, and open the window 240 wider than its minimum instead of 120. The widget tests run on the offscreen platform, which neither finds icon themes in the data folders nor names one. So the test main should add the located "icons" folders to the theme search paths and fall back to Adwaita when no theme is named. That way QIcon::fromTheme gives real pixmaps in screenshots.

The test should pin down the queued case. After the full uploads window is shown, the last row's nameLabel()->text() must equal model->queuedSummary(). This catches both the zero-width elision and the narrow-row problem, because a full-width row should fit the summary without shortening. The existing checks on details and the screenshot stay as they are.